The message boxes the quiz shows (the information and error boxes with a single "确定" button) size themselves only to their text and button. When the text is short, the box is so narrow that the window manager cannot show the whole title in its title bar. Under openbox, a short title like "信息：" gets cut off. Each box should be wide enough for its title to be read in full, still size itself, and still not be resizable.

Right now set_up_box sets the icon, title, text and the single Ok button, and strips any icon from that button. QMessageBox then works out its own size from what is inside it. The window title plays no part in that, so a short message with a short Chinese title gives a box narrower than the title bar needs. The window manager also draws a window icon and several buttons beside the title. Under openbox the title is truncated.

I would rather not give the box a fixed minimum width or make it resizable. Its size should still follow its content. QMessageBox's layout is a QGridLayout, so I can add a zero-height spacer across every column in a new bottom row. Its width is the title's horizontalAdvance in the box's font, plus room for four title-bar elements of two em each, where the em is QFontInfo's pixelSize. That pushes the box's minimum width up without adding height. I do this last, after the text and buttons are set, and pass box.windowTitle() so the title measured is the one the window manager will show. If the layout is ever not a grid, the helper does nothing rather than crash. I also note in the comment that the box sizes itself and cannot be resized.

The title bar's font may differ from the box font, so this is an estimate, which is why the margin is generous. A test should check that a box with a short title such as "信息：" has a size hint at least as wide as the title plus that margin. It should also check that long texts still widen the box as before.